The native interface exposes Install, IsInstalling, SilentInstall and GetAllInstallInfos at their fixed slots, but this build answers every one of them with E_NOTIMPL. Pages that need to run an installer, run one silently with progress, check whether one is running, or list the running installs cannot do so. These install operations should work in this build, with installs of one process running one after the other. Downloads stay unavailable as before.

Today the interface implementation stubs Install, IsInstalling, SilentInstall and GetAllInstallInfos through NotInThisBuild. That clears the out-value and returns E_NOTIMPL. The header comments say so ("Not in this build"). The layout test checks slots 24 and 25 as E_NOTIMPL BSTR-returning operations. The install contract is already written down. A silent install appends " /VERYSILENT" and reports progress to onProgress. IsInstalling takes installFile + "_" + cmdline. GetAllInstallInfos returns a JSON array of {"silent", "installFile", "cmdline"}.

I'll give TNativeMethod an install manager. It becomes one more TSubObject next to appRepo_, kvAccount_ and webForm_, reached through an Installs() accessor and holding the install list, its lock and the workers. The other sub-objects are built this way, so using TSubObject keeps lifetime handling the same. The stubs go away so the interface can forward to the manager. Workers need care at teardown. In the destructor I reset installs_ before DeleteCriticalSection(&lock_), so install threads end while the job lists' lock still exists. Only then comes the existing ordered sub-object teardown.

The comments must change too. The install paragraph loses "Not in this build", and the JSON paragraph marks only the download urls as missing. GetAllDownloadUrls keeps its stub. In the layout test, slot 24 is the only one left in the E_NOTIMPL loop. The comment there says the last slot is among the unimplemented ones, so I still need to check whether that holds once 25 is gone. A test should probably also check that installs run in order and that IsInstalling matches the installFile_cmdline key.